The File menu's actions freeze the window when the selection is huge. Show in File Manager, New Terminal, Copy Path, Move to Trash and Delete Immediately all list, order and resolve every selected node on the GUI thread. With millions of rows that takes seconds. Only Copy already does its heavy part away from the window. Every one of these actions should handle a selection of any size without blocking the window, showing the busy indication meanwhile. The results must come out exactly as they do for a few items: the same path order, the same prompts and the same refusals told.

Today the menu bar calls each file action with the nodes of the current selection, already listed on the GUI thread. `showInFileManager` and `newTerminal` then resolve targets with `reachableTargets`, build URLs and parent folders, and ask `confirmOpeningManyWindows`, all in place. `copyPath` builds a `QStringList` of display paths and joins it, also on the GUI thread. Only `copySelection` and `copyGathered` already hand more than `kItemsCopiedInPlace` items to the thread pool. They use a count, a `Gathering` callback, an `Ordering` and a held `trees` pointer. For millions of items, the listing, the URL making and the joining each take seconds of GUI time.

I want one entry point, `actOnListing`, that takes an action and a listing: a count, a gather that can be cancelled, an order, and the held trees. For up to `kItemsCopiedInPlace` items, the non-copy actions list at once and take the existing node-based road, so small selections behave as they do now. Copy and Copy Path keep their own threshold inside `copyListing`, which replaces `copyGathered`. Its shape stays the same: supersede earlier clipboard jobs, make the content in place or on the pool, and move the `QMimeData` to the GUI thread before handing it over. What differs between Copy and Copy Path is only a `ClipboardMaker`. Copy appends encoded URLs to `CopiedFilesMimeData`. Copy Path builds one `QString` directly instead of a string list. Copy checks the cancel flag every 4096 items and Copy Path every 65536, rather than on every item. The maker's signature names `ClipboardContent` in the header, so that struct has to move out of the anonymous namespace and become a private nested type.

Show in File Manager and New Terminal of many items go through `reachListing`. It lists, resolves and optionally prepares on the pool, under its own `JobGeneration` so that a newer listed request drops an older one. The result then comes back to the GUI thread. The confirmation must still ask there, after the items are known, so `showReached` and `openTerminals` take the ready data. For Show, the URLs and the deduplicated folders are built in the background pass. `showReached` fills them only if they are still empty, which keeps the small path working from plain items. After acting, a large `Reached` is released on the pool, because freeing millions of strings is itself slow. Trash and Delete Immediately pass the listing on to `erasing_`. That side still needs a look to make sure it asks and erases the same way for a listing.

There are edge cases to handle. A cancelled listing must return an empty result without telling refusals twice. `resolveTargets` needs the cancel pointer so it can stop early. `int(items.size())` would overflow past `INT_MAX`, so the count given to the prompt is clamped. The `ActionTarget` field changes also land here: `displayPath` is now called as a method, and `refuseRename` sets `givenName`.

Elsewhere, the menu bar builds the listing from the shared selection set, with its gather, its path ordering and its held roots, instead of copying nodes up front. The header drops `copyGathered` and declares the enum, aliases and private helpers.

A test should select more rows than `kItemsCopiedInPlace` and more than the view has been given. It should check that Copy Path and Copy give every file in path order, and that Select Parent reaches the first file's folder. It should also check that Delete Immediately of whole folders asks about the folders alone and leaves nothing on disk.